The Verify and Conversion test fixtures each repeat the same SetUp boilerplate to build a fake share root. That is a scratch share with netw/weight and netw/action folders, a gstru.dbf template, overrides on K, and a run log. The copies can drift apart. I want that setup to live in one shared place.

Right now each fixture's SetUp builds Share from Dir.File("share") with a trailing slash. It force-creates netw/weight and netw/action and runs the Python helper to write netw/gstru.dbf from TemplateFields. It then points K.ShareRootOverride at the share and K.ExeDirOverride at Dir.Path(), where the journal goes, and opens MainLog on run.log in the temp dir. The only difference between the two copies is a comment. Both fixtures keep their own TemplateFields and their own table DDL, so those stay where they are.

I'll pull the steps into one helper in the tests/app area. It takes the temp dir, the config object and the template fields, and it returns the share path with its trailing slash, so callers can still concatenate onto it. The helper has to keep setting MainLog and both overrides exactly as now, and it must still run before the Db.Exec table creation. Other fixtures probably carry the same block and need a look. The existing Verify and Conversion tests are enough to confirm nothing changed, as long as they still pass for every TScratchDatabase kind.